On PostgreSQL, posting a stock voucher already sends the changed stock rows, the voucher lines and the numbered voucher header in one statement. The document's own goods lines, such as those of a sales or purchase bill, are still inserted by a separate statement, and its numbered header by another. Every extra round trip between the first row lock and the commit makes other clients that need those rows wait. The document's goods lines should be able to travel in the same combined statement as the rest of the post.

Today DocumentLineWriter::insert splits the rows into chunks of kChunk rows. It keeps one prepared Statement per chunk size in m_byRows, and builds the SQL inline the first time a size is needed. The SQL is "insert into" the table, with the fixed goods columns plus any m_tail columns, and one "(?,…)" group per row. The batch size kChunk is a private constant, fixed at 32. Nothing outside can know how many rows fit in one statement, and nothing outside can get the SQL text to put into a larger statement.

The ledger is gaining a post overload that takes a Document. When the post goes together, it needs two things from this writer: the exact multi-row insert text for a given row count, to put into its combined statement, and the row limit, to decide whether "together" applies. So I pull the SQL building out into a const insertSql(int rows). insert uses it for its own cache, and the ledger can use it too. I also move the chunk size into a public DocumentLineWriter::kRowsPerStatement, with kChunk now referring to it. That keeps the ledger's check, p.lines.size() <= kRowsPerStatement, consistent with what insert would do by itself. I considered rebuilding the SQL on the ledger's side, but that would copy the column list and the tail handling, and the two copies could drift apart.

insertSql counts placeholders from kGoodsValues plus m_tail.size(), where the old inline code used the local values. I should check that values is computed the same way. Tests should show that insertSql(n) is unchanged for n = 1 and for a full chunk, both with and without tail columns. They should also show that a post with more lines than kRowsPerStatement falls back to the separate path.